The bill of materials report's order quantity should read a stored Total Order the same way the materials dialog checks it, for example accepting a currency symbol as in "$5". It should also stop treating a non-number as a database error. Text that is not a number should still print exactly as the editor entered it.

Today orderQuantity returns blank stored text as it is. Otherwise it calls regional::toDouble, multiplies by the quantity and formats the result with numberItem. It catches db::DbError to fall back to the stored text. That makes a parse failure look like a database fault, and it is the only reason this report file includes DbError.h. The dialog test adds a case where "$5" passes the check and is read as 5. I suspect toDouble is stricter than that check, so a value the dialog accepts could print unscaled. I still need to confirm that against the regional code.

I'll use the optional-returning regional::tryToDouble and drop the try/catch and the DbError include. Writing a second parser here would only drift from the dialog's rule. The fallback stays the same: an empty optional returns the stored text. A test should pin down three cases: "$5" with a quantity comes out scaled, a non-numeric string prints unchanged, and blank input stays blank.